The scaling benchmark reports how many cores the two parallel threads got, but nothing for the sequential run. Because of that, a poor two-thread ratio can't be blamed on contention or on the code. I want the report to also show the CPU-over-wall-time figure for running one road at a time, next to the two-at-once figure, so both can be judged against their ceilings.

Today `Scaling` runs five rounds. Each round times two `Road` calls back to back, then times the same two calls on separate threads. It samples `std::clock()` only around the parallel half, which gives `cores` as CPU time over wall time for the two threads. The old comment says a value below 2 means other programs held a core. Without a matching figure for the sequential half, though, I can't tell whether the machine was already busy before the threads started. A loaded box would also slow the sequential baseline, which makes the ratio misleading in either direction.

My plan is to start the CPU clock at the top of the sequential half too. I divide the CPU seconds by `sequential.back()` and push the result into a new `coresAlone` vector. `cpuStart` then has to stop being `const`, because it is reset before the threaded run and reused. I considered a second clock variable, but reusing the one keeps the pattern symmetric. `std::clock` measures process CPU time, so the sequential figure tops out near 1 and the parallel one near 2. The comment and printf state exactly that, and both medians print on one line. One caveat is that a very short wall time could inflate the division. These runs are long enough that I'm not guarding against it. A check should confirm the sequential median sits at or below about 1 on an idle machine.